The code calls the pieces of a hydrate (CuSO4 and 5H2O in CuSO4·5H2O) "parts" in some places, and the same word is also used loosely for unrelated things, such as the digits-and-exponent split of a number in the significant-figure formatter. Readers can't tell when "part" means the chemical piece of a hydrate and when it means something else. I'd like one clear chemical term, "component", used consistently for hydrate pieces across the scanner, the oxidation-number code and the public comments. Behaviour must not change at all, including messages shown to users.

The scanner that reads a formula tracks the hydrate piece it is currently inside. m_partStart is the index in Entries() where that piece's symbols begin. m_partMultiplier collects the digits written after a dot, saturated at 10 times kCountLimit. EndPart() closes the piece. It takes the multiplier, or 1 when no digits were written, resets the state, and multiplies every entry from m_partStart onward, failing with CountTooLarge past the limit. The logic is fine. The only trouble is the word. "Part" is vague, and the oxidation code uses it too, through HydrateParts and its loop variable, and so do the comments on Substance and ScanFormula. The formatter names a Digits value "parts" for a reason that has nothing to do with hydrates.

The fix is a pure rename. Hydrate pieces become "component" everywhere. m_partStart becomes m_componentStart, m_partMultiplier becomes m_componentMultiplier, EndPart becomes EndComponent, and the comments above them and on the member declarations say "component". In the oxidation code, HydrateParts becomes HydrateComponents, with its locals renamed to match, and the comment inside OxidationNumbers changes too. The header comments on kHydrateDot, Substance's fields and ScanFormula follow along. In the formatter, "parts" becomes "split" so the word no longer shows up where it means something else. I considered keeping "part" and adding a comment, but that leaves the ambiguity in place. "Component" is also the normal chemistry term for the pieces of a hydrate.

Some lines get longer after the rename and need rewrapping to stay within the column limit. Examples are the multiplier accumulation, the lowercase-letter check against m_componentStart, the HydrateComponents signature and its digit loop, and the ScanFormula comment block. When I rewrap, I must not change any operator, bound or condition. The saturation stays at 10ull * kCountLimit in the scanner and kCountLimit + 1 in HydrateComponents. The check stays at symbol.size() >= 2. The product check stays at product > kCountLimit.

The user-facing Spanish messages in the Bad calls, such as "un punto de hidrato aquí" and "un punto de hidrato al final", don't use the word "part", so they stay exactly as they are. The error codes BadHydrate and CountTooLarge are unchanged. The same goes for the separator handling: '*', '.' and the two-byte kHydrateDot, and the advance of 1 or 2 past each separator.

I still need to grep the rest of the project for other uses of EndPart, HydrateParts or m_part*. They are probably private to their files, since the scanner members are private and HydrateParts sits in an anonymous namespace. Tests or documentation that mention "parts" of a hydrate in prose would be worth aligning as well.

Since behaviour is unchanged, the existing tests should pass untouched, and that is the real check. They should cover a few cases. CuSO4·5H2O should scale the water's entries by 5. A dot with no digits should count the component once. A dot at the start, a dot after a dot, and a trailing dot should each give BadHydrate with the same message and position. A multiplier that pushes a count past kCountLimit should give CountTooLarge. A charge on a hydrate should still be refused. OxidationNumbers on a hydrate should still evaluate each component separately.